The overland routing code calls OpenMP directly in many places: the fused ADE sub-step, the plain ADE sweeps, the boundary setup and the overland driver. They all include omp.h and use OpenMP pragmas and calls for thread counts, thread numbers, barriers and wall-clock timing. This spreads one threading backend across the numerical code, which makes the threading hard to change or reason about. I want these files to stop depending on OpenMP themselves, with threading reached through one shared place. Results, thread shares and timing must stay exactly as they are now.

In the fused scheme file, pipeline_share and column_lines_share time each thread's own work with omp_get_wtime. They leave out the time spent at meet.wait(), so the share measurement counts only real work; column_lines_share does this through its met lambda. ade_fused_substep takes the team size from st.team->threads() when a team exists and from omp_get_max_threads otherwise. It uses that size as planned when shares are in use. When there is no team, or the step is not parallel, it runs pass inside a #pragma omp parallel if (parallel) region and hands it omp_get_thread_num and omp_get_num_threads. The file also includes omp.h and the old stiff_faces.h.

The need is not a bug. OpenMP is spread through the overland files: here, in the ADE sweeps (omp for nowait, omp barrier), in the boundary-type reading (a parallel for with an or-reduction) and in the snow roughness and cell scan of the overland driver. I want one small parallel layer, with a wall clock, the maximum thread count, a run-on-each-thread, a barrier in the team and static loops. Each file should say what it means through that layer and no longer include omp.h. The stiff line solving belongs with it, so the include of stiff_faces.h moves to the parallel group next to the loop helpers.

I could make the existing team mandatory, since st.team->run(pass) already runs the same pass without OpenMP. But the team is optional (st.team can be null), and callers that never set one still need the OpenMP-style fallback. So I keep both paths and only wrap the fallback. In this file the changes are mechanical. omp_get_wtime becomes the layer's wall clock, omp_get_max_threads becomes its maximum thread count, and the pragma-plus-call becomes one call that takes parallel and pass.

The edge cases are in the fallback. With parallel false, the old region ran pass once as thread 0 of 1, and the wrapper must do exactly that. With parallel true and no team, planned comes from the layer's maximum thread count. measure_shares only runs when used == planned, so the wrapper must start the same number of threads that max_threads reports, or the shares silently stop being measured. meet_threads in the ADE sweeps falls back to an OpenMP barrier when meet is null, so that barrier has to bind to the team the wrapper starts, as an orphaned omp barrier did before. The clock only feeds timings, but it should stay a wall clock with the same meaning, so the measured seconds keep comparing fairly between threads.

Elsewhere, every converted file trades omp.h for the new headers. The comment in ade_scheme that refers to stiff_faces::omp_meet will need a look, and so will the build rules for the new parallel headers. Any leftover omp.h includes in the overland code should be searched for. The static-share loops move from 1..n to from+1..to, so the shares must split 0..n the way schedule(static) did. The boundary lists are joined in part order, so part_count and each_part have to agree.

A test should run a fused sub-step and an ADE step serially, in parallel with no team, and with a team. The depths and verdicts should be bit-identical across all three. With parallel false, the pass should see exactly thread 0 of 1. Shares should still be measured when the fallback team runs at the planned size. The boundary read should still detect rating-curve cells, and the boundary lists should stay in cell order.